Stopping the login manager can fail partway today. `Uninit` allocates a fresh work gate while it stops, and it lets any failure from the cancel or the looper's task removal escape. A stop that runs short of memory or hits a throwing cancel leaves teardown half done. The stop should need no memory and throw nothing. It should also tell the caller when the in-flight login's cancel did not end, so that whatever that request uses is kept alive.

Right now `Uninit` starts by building a new `ZarnWorkGate` with `std::make_shared`, and that is the first way it can throw. It then swaps the gate with `timeouts_`, closes the old one, removes the owner's tasks, calls `CancelRun`, waits for posted tasks and removes tasks a second time. Any of these steps but the swap and the close can throw. It returns void, so the caller cannot know the login request's cancel failed and may free the account or adapter while that request is still using them. I'll move creation of the fresh gate into `Init`, which already builds what a start needs. `Uninit` will copy and close `timeouts_`, and the closed gate stays in place until the next `Init`. That means the header comment about who replaces it has to change too. I'll mark `Uninit` noexcept and have it return the result of `CancelRun`, and true when there is no executor.

The looper's task removal and `WaitForPostedTasks` may need memory. If they fail, no correctness is lost: a leftover step finds its run closed, and disconnecting the signals also waits for any emission in progress. So I'll wrap them in `qorv::contain` instead of passing the failure up. Callers, probably the interface's teardown, need to check the returned bool. Tests should check that a throwing login cancel makes `Uninit` return false without throwing. They should also check that a second `Init`/`StartAuth` after `Uninit` gets a working time-out gate, and that a time-out firing between `Uninit` and the next `Init` does nothing.